With model="ball", the Python bindings report only the flight: carry, landing angle, flight time and lateral. The trajectory stops at landing. Users want the bounces and roll to the resting point. They want to choose the ground by name, such as surface="green", so they can see where the shot actually ends up.

Today ReadBallShot builds a BallParams only from the flight keywords and the ball-only keywords. FlyBallShot stops at lateral. BallTrajectory copies plain TrajectoryRow records into a numpy array, so nothing after the landing is visible, and no row records whether the ball was in the air. I am adding a surface argument that is applied before the keywords, so an explicit ground constant still overrides the named set. A non-string surface raises a TypeError. An unknown name raises a ValueError that lists the known surfaces. With the form model, surface is refused.

The dict gains total, roll, rest, bounces and time_to_rest. The trajectory rows now carry a phase. I am not exposing raw bytes; I fill a fixed-width char record and convert it with astype to a "U6" text column, so that rows["phase"] == "roll" works. That fixed-width record dtype has to be registered once at module load, which is why RegisterBallTypes exists. The module init, the docstring and the stub generator also need updating. Tests should pin down that a keyword overrides the surface, the exact error types, the phase values, and that the rows continue past the landing row.